When the program is waiting for the final key with the terminal in raw mode, only a few terminating signals are covered by a check that the terminal gets its settings back. Other signals, including ones that dump core by default and real-time ones, also need to restore the terminal and then end the process as they normally would. A stop from job control (Ctrl+Z, or a background read or terminal change) must hand the terminal back in its normal state while the program is stopped, and a continue must make the wait raw again, so that one key still ends the run cleanly.

The signal test for the key wait currently loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT. For each one it checks that the terminal flags and control characters come back as they were, and that the signal still ends the process. Nothing covers a stop. A program stopped in the middle of a raw wait leaves the user's shell with echo and line editing off. When it is continued, it sits in a wait that is no longer raw if the shell has reset the terminal in the meantime.

The coverage has to be wide, because the restore has to work for every signal whose default action ends the process, not just the common four. I am adding SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGPWR. I am also adding SIGXCPU and SIGABRT, which dump core by default like SIGQUIT, and SIGRTMIN + 3, so that real-time signals are covered too. The comment above the test names these groups so the list does not look arbitrary.

Stops need a different setup. The kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to a process in an orphaned process group, so a program that simply leads its own forkpty session would never stop. The helper therefore does what a job-control shell does. The forkpty child stays on as session leader, sets RLIMIT_CORE to zero, and sets an alarm as a safety net. It forks the program into a process group of its own and makes that group the terminal's foreground. The program's tcsetpgrp call runs while it is still in the background, so SIGTTOU is ignored around that call and then reset to the default before exec. The leader sends the program's pid back through a pipe. It waits with WUNTRACED and keeps waiting across stops, then exits with the program's own status or 128 plus the signal that ended it. The test decides whether the program is stopped from the state letter in /proc/pid/stat, read after the last ')' because the command name can contain one, and it polls with a 20-second deadline.

The stop test sends all three stop signals in turn to the same run. After each one it checks, while the program is stopped, that the settings match those taken before the answers were sent. It then sends SIGCONT and waits until ECHO and ICANON are off again. Only then does it type a single key. It expects exit status 0 and, if the master can still be queried, settings equal to the originals. Reading until the program closes the terminal keeps the final comparison from racing the restore.

Two other tests need changes. The read-and-write queue is going away, together with the fault plan's refuse_queue and the queue bookkeeping used by the in-process runs. That leaves nothing behind a refused io_uring to test, so the seccomp-based test and its includes (filter.h, seccomp.h, prctl.h, syscall.h) go. The pipe-input test sized its data at over 9 MiB to trigger read-ahead. Input now comes in reads of a 1 MiB buffer, so about 200000 lines, asserted to be over 3 MiB, is enough to cover several refills and keeps the test quicker.

What these tests pin down is this: for each listed signal, the terminal is back in its original state when the process ends. For each stop, it is back while the program is stopped. After a continue, the wait is raw again, and a single key ends the run with exit status 0 and the terminal restored.